Every grab downloads the whole guide again, even when it has not changed on the server since the last run. That wastes time and bandwidth and rewrites a file that is already right. Tavo should ask the server whether the guide changed, using the ETag and Last-Modified the server gave with the last complete download. On "304 Not Modified" it should keep the local file byte for byte and log "tv.xml: not changed since the last download; the file is kept". A failed download must not change what is remembered. A 304 that Tavo did not ask for must count as an error.

Today a transfer learns its status in StartResponse, which maps the response code through StatusResult, and only 200 counts as 0. So every run fetches the full body, and any 304 is a failure. Nothing from the response headers is kept between runs, so there is nothing to send back as a condition. I also repeat the curl_easy_getinfo call for CURLINFO_RESPONSE_CODE in StartResponse and in Outcome. I will fold it into a small ResponseStatus helper, because the 304 handling needs the raw status in more places.

The plan is to remember the ETag and Last-Modified values of a download per target file and send them on the next request as If-None-Match and If-Modified-Since. That means building a curl_slist of headers, and a TSlistFree deleter in the same style as TCurlFree keeps its lifetime tied to the transfer. I send the values exactly as the server gave them, so a weak tag like W/"v1" goes back unchanged. The storage goes into its own unit under jobs/ instead of into the transfer code, because deciding whether the remembered values still describe the local file is a separate question. The end-to-end case says a locally deleted file, or one changed by hand, must be downloaded in full again. So I probably need to record something about the written file, such as its size or modification time, and send no conditions when that no longer matches.

The main risk is remembering too early. If the validators were saved when the headers arrive, a later failure would leave new validators next to an old file. The next run would then send the server's new ETag, get a 304, and keep a stale guide for good. So validators are saved only after the guide has been completely written and moved into place. A 404, a body that is cut short, and a 200 with an empty body must all leave the old validators, and the old file, exactly as they were.

A 304 is accepted as "unchanged" only when the request actually carried conditions. If Tavo had nothing to offer and the server still answers 304, there is no local guide that this answer vouches for, so it stays an error, as any non-200 status is now. On an accepted 304 the run logs the kept line, then "Finished:" for the file, with error code 0, and it does not touch the file.

For the unit tests, the first test runs each failure with no prior download and checks that an error is set and that only the guide file is expected in the folder. Probably that means no remembered validators are left behind. Then it downloads once with ETag "v1" and repeats the failures that are not 304. Each later request must still carry If-None-Match "v1", and tv.xml must still hold the first guide. This pins down that failures never overwrite what is remembered. The HTTPS test checks that the first request carries no "If-" header at all, and that the second carries both the weak ETag and the Last-Modified date verbatim. It also checks the exact log lines and that the file is kept.

Beyond this file, the end-to-end test drives a validating server directly, through a Last-Modified-only path, and through a redirect. That checks that the conditions survive the redirect and that a changed guide is fetched again in full.